The controller API call reads a successful response's whole body into memory with no limit. A peer that keeps streaming, or that announces a huge body, can make the launcher hold arbitrarily much. Error answers are already capped, and JSON fetches refuse bodies past their bound, but this path is not. The controller API should get the same kind of cap as error bodies. When the answer is too big, the call should fail with a clear "response exceeds N bytes" error. It should not keep reading.

Right now request_json guards its body inline. It looks at Content-Length: if the value is all digits and either longer than 19 characters or larger than the bound, it refuses before reading anything. Otherwise it reads in pieces, asking each time for at most one byte more than the bound still allows. It closes the response and throws if the total went past the bound. The controller API's send_api_request does none of this. It calls read_all, so a peer that never stops sending fills memory. The cap for error bodies, MAX_ERROR_BODY_BYTES, is a private constant in this file, so other code can't refer to it.

I don't want to copy the request_json loop into the controller code, so I'll lift it into a shared read_within(response, max_bytes) and declare it in the header. It returns the body when the body fits. When it doesn't, it closes the response and returns nullopt, and each caller words its own error. request_json keeps its existing message, now built only at the point of failure. The controller caller throws "Controller API response exceeds N bytes." MAX_ERROR_BODY_BYTES moves to the header as an inline constexpr (16u << 20), and I drop the local copy. The urlopen comment should name the constant rather than repeat "16 MiB". I'm leaving HttpStatusError's truncation as it is: that path cuts the body and keeps it, while this one refuses. Error bodies are diagnostic, but a truncated success body would be wrong data.

Edge cases carry over from the old loop and need to stay exact. A Content-Length longer than 19 digits is refused without calling stoull, so there is no overflow. A non-numeric Content-Length is ignored, and the read decides. Reading stops at max_bytes + 1, so a body of exactly max_bytes passes and one byte more fails. The response is closed on every path that returns. Read failures still propagate as HttpResponse::read throws them.

Tests should cover a chunked body past 16 MiB with no Content-Length. They should check the error text and that the server produced only about the bound, not the whole stream. They should also cover a declared-too-large Content-Length refused up front, a body exactly at the bound accepted, and what the page sees through the local server's proxy when the call fails.